The tool-messages test fails on builds without picture support. One of its cases expects `tabelix chart ... --format svg --out` to report "cannot write" for an output path inside a missing folder. A build without the picture helper never gets as far as writing the chart, so stderr differs and the test fails. The test should pass on both kinds of build and still check the write-failure message where it can occur.

Today the test builds a const array of anonymous-struct cases, each holding the argument list and the whole expected stderr. It runs every case and compares the output. One case asks the chart command to write an SVG rank chart to dir.path("no/such/rank.svg") and expects "tabelix chart: <path>: cannot write: No such file or directory". That message only appears if the command actually tries to write the file. A build without the picture helper probably stops earlier with some other diagnostic. So on such a build that single case fails, even though the tool behaves correctly for that build.

I want to keep the case where it means something rather than drop it or loosen the message match. So I'll give the struct a name, Case, and make the list a std::vector<Case> that isn't const. Then I append the SVG case only under #ifdef TABELIX_WITH_PICTURES, with a short comment saying why. I still need to confirm that this macro is really what the build defines for the picture helper in the test target; if it isn't, the case would silently never run. The other cases don't depend on that helper, including the chart case with --base-team-wins NoSuch, so they stay unconditional. The loop over cases and its SCOPED_TRACE work the same on a vector.